The board still does not draw the open mechanism through the layer tree. Showing or hiding a layer in the graphics-filter panel has no effect on what appears, and the overlays the layers stand for are not drawn: reference axes, scale bars, the motor information text, instant centres, Kennedy lines, trajectories, hodographs, roulettes and the force curves. The Polígonos view and its force-polygon pick menu are also missing. The board should draw exactly the layers that are shown, in the layers' order and for each view, so that the layer panel actually controls the picture.

Today the filter model only manages the layer tree. It keeps the nodes of each layer's entities, recomputes their caption, icon and state, tracks visibility and the view's tabs, and notifies a listener. None of it reaches the canvas. The layer order, the visibility flags and the host rules all live in this model, but nothing uses them to draw. That is why hiding "Eslabones" leaves the crank on the board.

I want the drawing pass to belong to the model. The model already knows OrdenCapas, OrdenCapasPoligonos, which sub-layer sits under which layer, and whether a layer's ancestors are shown. Putting the pass in the Qt panel would mean pulling all of that back out through accessors, and it would tie the logic to widgets. The panel then needs only thin forwarders: DibujarCapas, DibujarCapasPoligonos and DibujarSubcapas. Its Qt pick menu just turns the model's plain TElementoMenuEntidad items into actions and adds a separator when an item starts a new group. I pass everything a pass needs in one TContextoDibujo: the canvas, the view, the position, the selection and the relative mode. That keeps the signatures stable. I forward-declare it, along with TLienzo, TEslabon and TCIRRelativo, so this header stays light. Colour definitions are the exception and have to be included, because TColores is passed by value.

I am splitting the work across two source files. The layer walk goes in one: Editor, Ciclo and Síntesis draw the shown layers of OrdenCapas. Polígonos draws each entry only when every layer above it is shown, maps it through its polygon's slot, and leaves SolapaPoligonos on the last one drawn. The other file holds the overlays, one routine per overlay, some of them shared by several layers.

There are several edge cases. A sub-layer is drawn only when VisibleConAncestros holds, not merely when its own flag is set. Host rules differ by layer. A point-layer entity is drawn when "Puntos" is shown and the entity is drawable. A link-layer entity is drawn when "Eslabones" is shown and it is drawable, or when "Formas" is shown and its shape is drawable. Labels need both the entity's labels and "Leyendas" with the right sub-layer. Reference axes whose origin pixel is too near the board's edge are moved to the nearest admissible place and drawn in rose. Scale bars stack, so escalasDibujadas counts them and has to be reset at the start of every pass. The force-polygon pick menu lists only entities whose polygon is drawn and whose pole lies within the manipulation tolerance of the point. BuscarCIRRelativo returns the two links in their order under the relative-centres layer, and it fails cleanly when either link is not listed there or the table has no record for them.

Other code has to follow. TEslabon gains a virtual GetAnguloGuia, which returns the link's own angle by default and is what the Kennedy lines and the linear motor's arrow follow. It also gains a DibujarVectoresDeslizaderaMovilAng that does nothing by default. Points and elements get do-nothing virtual drawers for position vectors, relative vectors, construction lines and element forces, which subclasses override. The window has to expose DibujarCapas and DibujarCapasPoligonos hooks, which the panels register and take back when they go. It also needs a way to build the context from the window and the panels.

Tests should open a four-bar mechanism with default geometry and check that the pixel halfway between O2 and A is black. After hiding "Eslabones" and redrawing, that pixel should be the board's background. A context built from a fresh window should report the Editor view, no computed cycle, no curves offered, no selection, relative mode 0 and the board's own canvas. The hooks should be set while the panels exist and cleared when they are destroyed.